The names of the two music classes say the same thing twice. The recorder's FFT analyser and the devices-side class that turns spectrum messages into keyboard band levels both begin with "Spectrum", so it is easy to mix them up when reading the recorder, the shell's music code, the tests and this benchmark program. Each name should say what the class does, and everything should build and behave as it does now.

Today the recorder has SpectrumAnalyser, which Hann-windows a block, runs an FFT and fills a 500-value SpectrumFrame. The devices side has SpectrumBands, which takes those 500 values, works out per-band change levels and returns true on every third message. Both names say "spectrum", but one produces the frame and the other consumes it. I am naming the analyser FrequencyAnalyser and the band class MusicBandLevels, moving their headers and sources to match, and renaming SpectrumLayout.h to FrequencyLayout.h. SpectrumFrame and kSpectrumValues keep their names. They describe the data on the wire, not either class, and renaming them would spread the change into the protocol for no real gain.

In this benchmark file, that means updating two includes and keeping the include block sorted, since FrequencyAnalyser now comes before RecorderProtocol. The analyser is declared in BM_AnalyseFrame and BM_BandLevelsOfMusic, and the fake keyboard's member is devices::MusicBandLevels. Nothing about timing or behaviour should move. Other users also have to change: the recorder's class that holds the analyser next to its protocol and service, the shell's music controller with its Bands() accessor, the protocol header, and the unit tests, whose suite names change too. The build lists probably need the new file names, which still needs a look. No new test is needed. The existing band-level and analyser tests under the new names should pass unchanged, and the benchmarks should give the same numbers.